When files are loaded, the warnings about counts read badly. They say "1 files(s) where found…" and "2 Files seem to have…", which is a typo, a wrong word and odd capitals. They also cannot be pluralised in translation, so a German user sees awkward text. The count warnings should read naturally for one file and for several, in English and in German.

In Batch::getfiles, three warnings go through QCoreApplication::translate with a "%1" placeholder that is filled by .arg(count). The English text has faults: "files(s)", "where found" where "were" is meant, and "Files" capitalised in the middle of a sentence. The bigger problem is that translators only ever see "%1". Qt's plural support needs the count passed as the n argument of translate and a "%n" in the source text. I'll rewrite each message around "%n" and pass nullptr as the disambiguation and the count as n. For the skipped list, skipped.size() needs an int cast, and the joined file names move down to "%1". I'm also tidying the wording: "end with unidentified data", "changing them".

The .ts file probably needs new numerus entries with German singular and plural forms, so it still needs updating. A test should load one and then two unreadable movies. It should check that German says "1 Datei konnte…" and "2 Dateien konnten…", that untranslated English starts with "2 file(s) could not be read…", and that each path still appears.